velmor-host can only save and restore plug-in state for plug-ins that have a 32-bit numeric unique ID, which is what VST 2.4 uses. CLAP plug-ins are now being wired in, and they identify themselves with a text id. The state file has no place to record that id. A saved CLAP state could not say which plug-in it belongs to, and a later restore could not tell a matching plug-in from a mismatched one. The state file should be able to carry a text id. Files already written for VST 2.4 plug-ins must keep reading, and new VST 2.4 saves must keep writing them the same way.

Right now the encoder always writes format version 1. The header is 32 bytes: the magic, the version, a 32-bit plug-in id, the plug-in version, the kind, and a 64-bit payload length. The payload follows straight after. The decoder refuses any version other than kStateFormatVersion and always takes the payload from kStateHeaderBytes onward. PluginState has only the numeric pluginId. A CLAP descriptor id is a string, so it has nowhere to go.

I could widen the existing header for every file. That would break every state file already on disk and would mean a v1 reader fails on new VST 2 saves for no reason. Instead I'll add a second format version, 2. It is used only when the new pluginTextId field is non-empty. In that case a 32-bit length and the UTF-8 bytes of the id sit between the 32-byte header and the payload. A state with no text id is still written as format 1, byte for byte as before. The fixed header keeps its meaning in both formats. In format 2 the numeric id is simply 0 where the plug-in has none. Putting the id after the fixed header means the existing offsets for kind and length don't move, so most of the decoder stays the same.

Decoding needs care at the boundary. I check that four bytes for the length exist before reading them. Then I compare the id length against the bytes left after the length field. I subtract rather than add, so a huge length can't wrap around. I also refuse a zero length, because format 2 only exists to carry an id. I cap the length at 4096 bytes so a corrupt file can't claim a giant id. After the id, the existing "present vs length" check and the trailing-bytes check have to measure from the new start offset instead of kStateHeaderBytes. The payload copy has to begin there too. The version-mismatch message should now name both readable formats.

Elsewhere, the format comment in the header needs the new layout, plus the new constants and the field. Vst2Instance::RestoreState should refuse any state that carries a text id. That state belongs to another format even if its numeric id happens to match. The error should name the text id in that case. The CLAP loader hooks into the format table, and the CLAP instance will need its own save/restore to fill and check the text id; I'll probably need to look at that separately. The existing test turns the version byte into 2 to fake a newer format. 2 is now valid, so that test has to use 3 and expect "has state format 3".

Tests should pin down a few things. A round trip with a text id should give back the id and the payload intact. A state without a text id should still encode as version 1 and stay byte-identical. The decoder should refuse a format-2 file cut off inside the length field, and one cut off inside the id. It should refuse an id length of zero and one over the cap. Payload truncation and extra trailing bytes should be detected relative to the shifted start. Finally, a VST 2 restore should refuse a state with a text id.